Two array initializers in the DiskToolsTab tests are laid out inconsistently with the project's formatter. The captions table packs two entries per line in some rows and one per line in others, and the typed-text list wraps unevenly. The tests should read cleanly and pass a formatting check, with no change in behaviour.

The captions table in ControlsCaptionsAndStartState puts Button9 and Button7 on one row and Button10 and Button8 on the next, padded into columns. From CheckBox1 on, each entry sits on its own line because the Russian strings are long. That mix is probably what the formatter rejects. Since the checkbox entries already force one entry per line, I'll give the four button entries their own lines as well. In TypedTextsThatAreNotAListedDriveRunNothing, the typed array wraps after "/dev/sdb1 & reboot" with no alignment. The formatter's bin-packed style wants the entries padded into aligned columns across the two lines, so I'll reflow it to match rather than switch that list to one entry per line too.

This is whitespace only. Every string literal, including the "/dev/sdb1\n" escape and the empty string, has to stay byte-for-byte the same, and so does the order of entries. Both loops walk these arrays, so any change there would alter what the tests cover. No new test is needed: the existing ones should still pass unchanged, and a formatting check should now come out clean for this file.